Message allocations below 2 KiB get no help from the block cache today. They go straight to the C allocator, and its per-arena locks are contended when one thread builds messages and the IO thread frees them. Small blocks, meaning headers and short payloads up to 1 KiB, should be reused cheaply across threads too. They should be rounded to a small size class so that the reported block sizes stay consistent.

Today BlockCache::BlockSize returns the size unchanged below kMinKeptBlock, so those blocks are never kept. Probably Allocate and Free pass them through to the C allocator, and every short message pays the arena lock on the sending thread and again on the IO thread. The fix is to route anything up to base::SmallBlocks::kMaxSize (1 KiB, going by the header comment) through base::SmallBlocks, which keeps blocks per thread. An alternative would be extending the power-of-two classes down below 2 KiB. That would put small blocks into the shared kept classes and their locking, and the power-of-two classes waste more space at small sizes.

Allocate and Free check the threshold before computing a class, so a small block never reaches ClassOf. BlockSize must agree with SmallBlocks::BlockSize for those sizes. Zero needs an explicit check first, because it should still report 0. Sizes between 1 KiB and 2 KiB now round up to kMinKeptBlock instead of staying exact. Free relies on callers passing the same size they allocated with, so the small and large paths never cross. Message itself derives from base::SmallObject so that the object comes from SmallBlocks as well. Tests should pin the rounding at 0, 1, 100, 1 KiB, 1 KiB + 1, and 2 KiB − 1.